The note window's tests pin the wrong things. They fix the pixel position of every tool bar label and button, the exact order of the tool bar's controls, and the captions, shortcuts and separators of both note menus in order. Any harmless layout or menu reshuffle breaks them. Yet none of them checks that a menu item, a shown shortcut key or a tool bar button actually does its job on a note. I want tests that check every menu item, key and tool bar control does what its caption says. Anything that switches on should show as on.

Today the layout test compares each label's left edge and each button's rectangle against fixed numbers. toolbar_clicksTipsNamesAndFlatLook walks toolbarItems() in index order. It disconnects the bar's triggered signal from the note so that close and delete do not end it. It then left-clicks each place and compares the emitted NoteCommand with the item's command and the accessible child's name with commandInfo's caption. menus_haveCaptionsShortcutsAndOrder compares a flattened "caption|shortcut" list, separators included, for both menus. All of these check where things are and what they are called, not what happens. A shortcut bound to the wrong action, or a command that emits correctly but is ignored by the note, passes untouched.

I will split the two concerns. For layout I keep the things that matter. The size grip stays at its fixed rectangle and the right-end x positions after the resize to 375 stay as they are. Beyond that, each control must lie within the bar's width and must not overlap the grip or any earlier control, which I track by growing a QRegion. The click test shrinks to what only it can show. Every accessible child is found by childAt at its own centre, and a right click on each button emits nothing, so triggered stays at 0. The hot-control check stops computing an index from toolbarItems and instead compares hotControl() with controlAt() at the pointer.

The new behaviour test is driven from the outside. It reads both menus' actions, skipping separators, and insists each caption occurs once per menu. It reaches tool bar controls the way a screen reader does, through the accessible interface, by role Button and name, skipping the grip. A table keyed by caption holds a predicate for each effect. Cut leaves "first\n" with "second!" on the clipboard, copy leaves the text whole, and paste yields "first\npasted". Undo returns to "first\nsecond". Indent gives line two a QTextList, and the font, bold, italic, underline and colour checks read the first fragment's char format. Print, hide, settings and alarm show up in the host's records, stay-on-top in the window flags and the stored istop, and delete asks one question. A set of captions seen is compared with the table's keys at the end. A stale entry fails that way, and a caption with no entry fails as "unknown".

Though close and delete would end the note, I no longer disconnect anything. Each try starts from a fresh NoteFixture, resetting the old one first so only one test world exists at a time. I write an RTF with two lines, open and show the note, make it active, focus the editor and wait for that. I type "!" at the end and select line two. I also preset the clipboard and the dialogs' font and colour. Every menu item is chosen by object name. When it shows a key, a second fresh note receives that key through QTest::keySequence on the editor, so a bad binding is caught separately from the menu path.

For the toggles (stay on top, indent, bold, italic, underline), turning them on is not enough. The test also requires every tool bar child with that name to report checked, and every checkable menu action with that caption to be checked. It requires at least one such place to exist. The flat menu style check stays, now per menu inside the loop.

The file needs QClipboard, QRegion, QTextList and <functional> for the std::function table. Elsewhere, an editing test calls note->editMenu() before choose(note, "nnFont"). That call can probably go if choose reaches the actions without it, which still needs a look. The tray menu test deserves the same treatment.